The gui binding tests build button widgets with `velm.graphics.CImage()` called with no argument. The image constructor binding now probably expects an explicit argument, so these tests no longer match its interface. They should construct images the supported way, passing nil, so the widget tests keep running and passing.

In the `GuiWindowCases.WidgetsReportTheirOwnActions` and `GuiBindings.ButtonLabelAndImageState` tests, a shared `img` string holds the Lua expression `velm.graphics.CImage()`. That string is spliced into each `velm.gui.CButtonWidget(...)` script. If the `CImage` binding now requires one argument, an empty call probably fails in every case that uses `img`. Those cases would then report a scripting error instead of the button behaviour they are meant to check.

The simplest fix is to change only the `img` definition to `velm.graphics.CImage(nil)`. Every script built from it picks up the new form, and the assertions stay the same. The tests care about button state and reported actions, not the image, so nil is enough. I'll keep the scripts themselves untouched so they still pin down the same behaviour. Other tests, or example scripts elsewhere, may still call `CImage()` with no argument and need a look.